The PNG encoder in the canvas code writes its image data uncompressed, as stored deflate blocks. The graph PNGs the CLI produces are therefore huge for what they show. Per the CLI test, a stored-raw graph picture comes to 388,531 bytes, and the images are mostly large flat areas of one colour. I want the PNG data properly compressed at the best level so these files shrink by orders of magnitude. The files must still be valid PNGs with correct chunk CRCs, and an empty picture must still give an empty string.

Today EncodePng builds the filtered rows into a raw string and hands them to StoredZlib. That function writes a zlib header of 0x78 0x01 and then cuts the data into stored deflate blocks of at most kMaxStoredBlock (65535) bytes. Each block gets a BFINAL byte, a little-endian length and its complement, and the stream closes with a hand-rolled Adler32. The chunk CRCs come from a constexpr kCrcTable and Crc32. No compression happens at all. The output is the input plus framing, which is why the graph picture is several hundred kilobytes even though it is nearly all one colour.

The cause is a deliberate choice noted in the header comment: stay free of a compression library. That trade no longer holds. The file sizes matter, and writing a real deflate compressor by hand would be far more code and risk than linking zlib. Extending the current stored-block writer, for example with fixed Huffman or run-length tricks, would be a half measure and still needs careful testing. zlib is the reference implementation, so I'll depend on it.

With zlib in place, the hand-written checksums go too. AppendChunk will call zlib's crc32, seeded with crc32(0, nullptr, 0), over the type plus data, which is the same region it covers today. The Adler-32 moves inside compress2. A new Compressed function sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION, since the cost of the best level is negligible for pictures this size. It then resizes the buffer to the actual output. With the bound-sized buffer, Z_BUF_ERROR shouldn't occur. Z_STREAM_ERROR is impossible with a valid level, so a non-OK result is effectively Z_MEM_ERROR, and I'll throw std::bad_alloc, adding the <new> include. A small AsBytes helper does the reinterpret_cast to Bytef. I'll compute idat before starting the png string so the compression sits apart from chunk assembly.

Edge cases: the length casts to uLong and uInt narrow on platforms where those are 32-bit and size_t is wider. Pictures here are nowhere near 4 GiB, so a plain static_cast is acceptable. The empty-picture path that returns an empty string is untouched. The zlib header that compress2 emits will differ from the hard-coded 0x78 0x01, which is fine for any PNG reader. The <array> include is no longer needed once kCrcTable goes.

Beyond this file, the build needs to link zlib for the library and its tests; the build files still need a look for that. The EncodePng comment in the header should drop the "no dependencies, stored uncompressed" wording and say it compresses with zlib at its best level.

For tests, the stored-block decoder in the canvas tests can't read compressed output, and blockSizes no longer means anything. I'll replace it with a DecodePng that still verifies chunk CRCs with the independent SlowCrc32 and the chunk order IHDR, IDAT, IEND. It then inflates IDAT with zlib's uncompress, whose Adler check covers the stream, and confirms the decompressed size equals stride times height before reading filter bytes and pixels. Round-trip tests keep pinning exact pixels. In the CLI test, alongside the PNG signature check, I'll assert the graph file is under 16,000 bytes so a regression to stored output fails loudly.